Reachability on Linux only ever answers for the internet in general, based on the default route. Callers who want to know whether a specific IPv4 or IPv6 address or a host name is reachable have no way to ask. That matters for code that talks to a device on a local network with no default route, or to localhost. The wanted API is reachabilityWithAddress and reachabilityWithHostName. A loopback address should count as local and direct, and an address on a directly connected network should count as direct. A host name that does not resolve should count as unreachable, and any other target should fall back to the default route.

Today the Linux source reads /proc/net/route to find the interface of the default route, and it checks /sys to see whether that interface is a wireless WAN. It has no idea of a target, so every answer is about the internet in general. I'll give the source a target that holds an optional IPv4 address, an optional IPv6 address and a host name, with an empty target meaning the internet. A host name gets resolved with getaddrinfo at each reading, and its first address is used. If it doesn't resolve the answer is 0, not a fallback to the default route, because a name that can't be resolved isn't reachable.

Loopback, meaning 127/8 or ::1, short-circuits to reachable, local address and direct. For IPv4 I'll scan the route table for an up route with no gateway and a nonzero mask whose network contains the address. /proc prints in host order, which matches s_addr read on this little-endian layout. The zero mask is excluded so the default route isn't mistaken for a direct one. A match is reachable and direct, and it also gets WWAN if that interface is wireless. Everything else, including 0.0.0.0 and non-loopback IPv6, goes by the default-route logic. Probably I'll keep that logic under a new name.

The factories return null for an empty host name and for a sockaddr whose family is neither AF_INET nor AF_INET6. The test needs a fake route table with a single 192.168.16.0/24 route on usb0 and no default. It should pin several cases: 127.0.0.1 and ::1 are local, 192.168.16.7 is direct with WWAN (assuming the fixture marks usb0 that way), 192.168.17.7 and 0.0.0.0 give 0, "localhost" is local, a ".invalid" name gives 0, and both null-returning factory cases hold.